Binary FTP downloads into a local file copy every byte through a user-space buffer, and this costs a lot of CPU on large files. Binary downloads into regular files should move the data with far less CPU. ASCII transfers and device targets must keep working exactly as before.

Today GetFile reads whole-file transfers with ReadBlock into a kFileBuffer vector and writes each block out with WriteAll. Each byte is copied from the socket to user space and then back into the kernel. For binary data going into a regular file, those copies do no useful work. I want the stream to splice from the socket into a pipe and from the pipe into the file, so the data stays in the kernel. The stream keeps the socket, the EOF state and the wire-byte count, so the new call belongs on FtpDataStream and not in GetFile. It returns false, with nothing read, in several cases: ASCII mode (text needs conversion), a stream that has already finished, bytes still sitting in m_pending, or a failed pipe2. GetFile then falls back to the existing buffered loop. GetFile also skips the new path for targets that are not regular files.

Edge cases. The socket is non-blocking, so EAGAIN from the socket splice means waiting with the idle timeout and reporting a timeout through DataFailed. If the file refuses spliced data with EINVAL, the loop switches to read/write through a small stack buffer. A failed file write throws with its errno. The pipe is closed on every exit path. I also drop kFileBuffer to 64 KiB for the paths that still copy. Tests should cover these cases:
- A binary download into a regular file is byte-identical.
- An ASCII download still converts line endings.
- A download to /dev/null still takes the buffered path.
- A stalled server ends in a timeout error.
- A write error surfaces with its errno.